Building the in-memory WAV file from a sample buffer grows the byte vector in two steps and reads the samples through a reinterpreted pointer. The result's size is known beforehand, so it should be filled in one allocation, with identical bytes.

Right now WaveFileBytes computes dataBytes as buffer.Offset times kBlockAlign and builds the header from it with MakeHeader. It then builds a vector from the header's iterators and appends the samples by inserting through a pointer that reinterpret_casts buffer.samples.data() to bytes. The final size, header.size() plus dataBytes, is known before anything is written. Letting insert grow the vector can cost a second allocation and copy. The pointer cast only exists to turn the int16 samples into a byte range. I would size the vector exactly once and memcpy the header, then the sample bytes right after it. memcpy takes the sample pointer directly, so the cast goes away. This probably needs <cstring> included if nothing brings it in already.

The output must stay byte-for-byte the same: the header first, then exactly dataBytes of sample data, taken from the start of samples. A test should pin down the total length and the header contents. It should also check that the sample bytes match buffer.samples for a partly filled buffer, so that Offset limits the copy rather than the vector's capacity. A buffer with Offset zero should come out as the header alone.